When returning a tool against a debt, any error (wrong totals, unknown tool kind, a refused or failed write) pops up while the return dialog is still open. Behind the message the dialog still shows a debt that may already be gone and lists that have been refreshed. The dialog should close first, accepted if the return was stored and rejected otherwise, and only then should the user see the reason, over the window underneath. The closing routine should also be usable without a window. Separately, the fields for the welder, name and code in the first group box are too narrow and should be wider.

Today BitBtn1Click reads the chosen quantities and calls CloseDebt with `this` as owner. CloseDebt shows every message itself through Dialogs::error(owner, …). That covers the up-front total check with totalMismatchText(), the unknown-tool-kind check and, at the end, the refusal, failure or readError text gathered during the transaction. Only after that call returns does BitBtn1Click call accept() or reject(). So the user reads the error on top of a dialog that, as the existing comment says, no longer matches the data. The lists already show the file, and the debt on screen may be gone.

The cause is that the static routine both decides and talks. I want it to decide only. CloseDebt will return an outcome together with the message the user should be told. It drops the QWidget* owner parameter, and BitBtn1Click does the showing. I put this in a small Result struct in the header, holding the Outcome and a QString. Returning only the Outcome and fetching the text some other way would split what belongs together. Keeping the owner parameter and passing the parent widget instead would still show the message before accept() or reject() runs. So BitBtn1Click calls accept() or reject() first, then shows the message if it is not empty. It uses parentWidget() when there is one and falls back to `this`.

At the end of CloseDebt the order of precedence stays as before: refusal wins and gives Refused, and failure gives Failed. Otherwise I return Stored carrying readError. Before, a pending readError was shown even when the write went through, and I keep that, since the text travels with Stored. The old code also returned Failed whenever `stored` was false with no failure text. The new tail returns Stored in that case. That is probably equivalent, because a write that did not store should always have set failure. I still need to check the transaction body to confirm that `stored` cannot be false without a failure message. The header comment on the struct says the message is empty when stored, which a readError contradicts. I should word that more carefully, or at least not rely on it.

Edge cases: a Refused result from the early checks now returns the text with no side effects, exactly as before apart from the display. If the dialog has no parent, the message falls back to the dialog itself after it has been closed. I must not hold a reference to the dialog beyond what a modal exec already guarantees, and showing a message box parented to a just-rejected dialog should still work. The header's doc comment changes from "the user is told" to "the refusal is returned". I also need to search the project for any other caller of CloseDebt with the old signature and move it to the new one.

Unrelated but small: dbed_Svelo, dbed_FIO and dbed_Kod are built by boundBox with a width of 220. I am widening all three to 270 so the text fits. The other boxes, dbed_Nom and DBEdit6 at 90, stay as they are.

A test can now call CloseDebt without any widget. It should pin down four things. A mismatched total (rNew + rUsed ≠ kvo, a negative value, or rNew > 0 on a used debt) gives Refused with totalMismatchText() and writes nothing. An unknown idTabl gives Refused with a message naming the debt number and the code. A failed write gives Failed with that write's message and rolls back. A clean close gives Stored with an empty message.